Date reading mishandles impossible dates. "02/29/2019" currently reports success while yielding no date. Such a day must count as no date at all: it should neither confirm the day-month order nor be quietly re-read in another order, such as year-first. Separately, under the C or POSIX locale dates must be read month-first, so "04/01/2024" means 1 April 2024.

The data table for ConvertDate records, for each input, the text, the order it starts from, the success flag, the date and the order afterwards. The row for 29 February in a non-leap year expects success with an empty date, which is self-contradictory: a caller trusting the flag gets nothing usable. The likely cause is a day check that passes the day-of-month range but only later fails to build a real date, with the flag already set. I want that case to fail outright. It must also leave the current order unchanged, because one impossible date proves nothing about the file's convention. It must not fall through to another reading either: "29/02/2019" under m/d/y should not turn into 29 February read day-first, and "29/02/01" under d/m/y should not be taken as year-first, which would give a valid 1 February. I pin each case with a failure, no date and an unchanged order.

For locales, the library's own pattern for C is probably not month-first, yet C and POSIX conventionally write month-first. So the locale test gains a C branch: PreferredDateFormat gives "m/d/y" and "04/01/2024" converts to 1 April 2024. The whole-program test covers the environment side, including no LANG and LC_TIME overriding LANG.